When the host runs a script or the console and receives Ctrl-C or SIGTERM, the process dies on the spot. Settings and the console's history are not saved, and the exit status does not say what happened. The host should instead stop the way it does when it ends normally, with everything saved, and exit as a shell would report the signal (128 plus its number). At the interactive line-editor prompt, Ctrl-C should only throw away the line being typed and show a fresh prompt, as shells do. Ctrl-C must also no longer reach the shell that started the host.

Right now `runLines` knows nothing about signals. It asks `lines.next` for a line, handles End, read errors and Line, runs the interpreter, and returns early only for `quitRequested()`. The only outcomes are EndOfInput, Quit and Stopped. With the default signal action, SIGINT or SIGTERM ends the process before any of the orderly ending runs, so nothing is saved. The GUI already catches these through its own `stop_signals.h` helpers. I want that moved into `platform/process.h` so the console paths can share it, and the GUI will poll `pendingStopSignal()` instead of `stopRequested()`.

Most of the time the host is blocked waiting for the next line, so polling only after a line runs is not enough. The POSIX handler is installed without SA_RESTART, which means a blocked read returns rather than resuming. Whatever the reader then reports (probably End or an error), it is not Line. So right after `lines.next`, if a stop signal is pending and the result is not Line, I treat it as the signal and not as end of input or a read error. That keeps a spurious "read failed" message away from the user. If a full line did come back, I let it run and check again at the bottom of the loop, next to the quit check. The same bottom check also covers a signal that arrives while a command is running.

Ctrl-C at a line editor gets different treatment, and only there. I will mark the input with a new field saying that a line editor at a terminal is reading. There, SIGINT is taken (cleared), a newline is written, the line counter steps back so the dropped line does not use up a number, and the loop continues. SIGTERM at the editor still stops the host. So does SIGINT for a script, and for a plain stream even when it prints the "quorvel> " prompt: there is no line being edited there, and stopping is the honest behaviour. When a prompt was printed or an editor was active, I write a newline before returning, because the cursor is still sitting after the prompt.

Each of the three entry points, `runScripts` and both `runConsole` overloads, maps the Signalled ending to 128 plus the signal, giving 130 or 143. Because the run returns normally, the callers' existing saving still happens. In `runScripts` the signal stops the remaining scripts as well.

Several other pieces have to change with this. `catchStopSignals` must be called once from the main thread at start-up, before other threads exist, and no longer inside `runGui`. Threads the host starts itself should call `keepStopSignalsOff` so that the main thread's blocking read is the one interrupted. libedit needs `rl_catch_signals = 0`, otherwise its handler forwards the signal to the whole process group. On Windows only SIGINT is caught, and its handler has to reinstall itself because the C runtime resets it each time.

A test should pin down a few behaviours. With a fake editor source that raises SIGINT and then returns no line, the loop should drop that line and then run the next one, and the next line's error messages should carry the same line number it would have had. SIGTERM at the editor, or SIGINT while a script or a stream is read, should make the run return 130 or 143 and print a newline when a prompt was shown. A signal raised while a script line runs should prevent any later line from running.